When "text 3 as unit price" is checked, %TEXT3% in the unit-price template is replaced with whatever is in eText3 at that moment. After the first substitution that is the result itself, so each later edit of eText1 and each refresh or label stacks "za kg" again. The printed labels drift as a result. %TEXT3% should always be the text 3 the user typed. When the user types a new text 3, that new text is what gets substituted from then on.

Today SubstituteTexts replaces %TEXT1%, %TEXT2% and %TEXT3% directly from the current eText1, eText2 and eText3 contents. With CBAsCHMJ checked, the result is written back into eText3. The next binding, whether from an eText1 change, DrawTiket or another label in a print run, then substitutes that result as the new %TEXT3%. The existing test even expects "99 / 149,90 / eText3 za kg za kg", which captures this growth. The cause is that eText3 plays two roles: it holds the user's input and it displays the output. I want SubstituteTexts to go through a small unitPrice_ helper. The helper remembers the last user-given text 3 and recognises when eText3 still holds its own last output. Only a genuinely different value counts as new input. SubstituteTexts then loses its const, since the helper keeps state.

The test should pin three things. After an eText1 change the result is "99 / eText3 za kg". Three DrawTiket calls leave lText3 unchanged. Setting eText3 to "1kg" and clicking the box again gives "99 / 1kg za kg". A print-run test should also check that every label in every sheet reads "1kg za kg", because every label binds its goods item again.